Saving numbered operations while another desk deletes or changes a record the titles point to (assignor, debtor, clearing place, bank) can store titles that refer to records that no longer exist. The save should see the other desk's action and either wait for it, or roll back and retry.

Today ExecutaGravacaoNumerada loops over attempts. Each attempt opens a transaction, runs the work and commits. Besides NumeroDoTituloOcupado, which moves its generator past the stored titles and runs the work again, the only error it treats as "roll back and run again" is OperacaoOcupada, the case where another desk took the drawn operation number. Nothing holds the records the titles refer to, so another desk can delete a referenced debtor or bank in the middle of a save. I want every attempt to hold those references. So I create a ReferenciasDaGravacao per attempt and make it current with its DaGravacaoEmCurso guard. Inserts and grid writes then collect their references into it, and just before ConfirmaTransacao I call Conclui to hold them all at once.

The catch has to widen from OperacaoOcupada to the new base GravacaoARepetir. OperacaoOcupada now derives from it, so the existing number retry keeps working. A conflict on the references then takes the same path: the transaction is cancelled and the work is redone, bounded by kTentativasNumeracao. I declare the guard before the try block so it covers work() and Conclui. A test with a second connection holding a referenced record open should show the save waiting for it, then either storing the titles or storing nothing.